When the program hosting the link code installs a signal handler without SA_RESTART, a signal can interrupt a blocking system call and make it fail with EINTR. Today the link treats that as a real failure. A connect interrupted while it waits for a busy listener ends the link with status 252, and a send interrupted while it waits for room ends it with status 251. A stray signal should not end a working link. A blocked send should carry on and deliver its data, and a blocked connect should finish once the peer accepts. Tests should cover both cases.

Right now PlatConnect makes a single call to connect and reports success only when that call returns 0. If a signal arrives while a blocking connect is queued on a full listener, connect returns EINTR and the link gives up, even though the kernel is still carrying out the attempt. The send path has the same weakness; the test's comment ties it to status 251. How PlatSend handles EINTR after this work still needs a look. Whatever it does, it must not report a failure when the interruption came before any byte went out. Several smaller places fail the same way. Opening a serial port or a file returns EINTR to the caller. CloseFile reports failure on EINTR even though Linux has already freed the descriptor. The flush loop ignores poll's result, so a poll that fails for a reason other than a signal would just spin until the stall limit. PlatAppendWrite treats a short write as a lost record.

The obvious fix for connect would be to call it again on EINTR, but that is not enough. A second call finds the first attempt still under way and returns EALREADY, or finds it finished and returns EISCONN. Both would be reported as errors. Closing the socket and opening a new one would throw away the kernel's attempt. I also can't rely on SA_RESTART, because the handler belongs to the host program. So I'll write a ConnectStart that calls connect again after EINTR and reads the result in that light. EISCONN after an interruption means the connection is done. EALREADY means it is in progress, just like EINPROGRESS. Any other result stands as it is. PlatConnect then waits through the existing ConnectOutcome, which already retries poll via RetryInterrupted and reads the socket error. That wait needs a way to run with no limit, so PLAT_WAIT_FOREVER maps to a poll timeout of -1 instead of being clamped to INT32_MAX. PlatConnect sets errno to the final error code so callers and tests can report the real cause.

For the tests, I need a signal that really does interrupt. That means a handler installed without SA_RESTART, delivered to the blocked thread itself. A small Interrupter class installs an empty SIGUSR1 handler, and its destructor restores the old one after joining its helper thread. The helper thread waits, sends the signal to the target thread with pthread_kill, waits again, and then runs a follow-up action that lets the blocked call finish. The target thread is captured with pthread_self when the helper is created. That follow-up is the point of the test: the call must still be blocked after the signal and must finish only because of that later action.

The send test uses a socketpair. It fills one end with non-blocking sends until one fails, then calls PlatSend with a 4096-byte block. The follow-up drains the other end. The call must return the full length. The connect test needs RefusingPort to expose Port() and to accept a backlog argument, with a default of 4 so existing callers keep working. With Listen(0), one connection fills the queue and a second PlatConnect blocks. The follow-up accepts and closes a connection, which makes room, and the second connect must then succeed.

One edge case in ConnectStart: if the interruption came before the kernel started any attempt, the retried connect simply starts a fresh one, which is fine. Without any interruption, the behaviour for EINPROGRESS or any other error stays as it was, apart from the wait. I'll also fix the open loops, the close that is already done, the flush poll that breaks out on a real error, and the append write that completes partial writes, so that no stray EINTR is left anywhere on the link's path.